The tap-trace parser accepts records it should reject. It takes byte fields such as "-1", " 4" or "0x", negative time stamps, fractions longer than nine digits, and seconds too large for any time point. The decoder may also mislabel bytes when a handle is reopened on another port. Both should be fixed, because otherwise the trace silently shows wrong bytes, wrong times or wrong ports.

parseTapRecord already rejects empty lines, a wrong tag, a non-numeric time, odd-length or non-hex payloads and unknown directions. The new rejects suggest the hex field is probably converted with a lenient library routine. Such a routine would skip leading blanks, accept a sign, and take "0x" as a prefix, so "-1", " 4" and "0x" come back as bytes. I want each pair of characters checked as exactly two hex digits. The time field needs the same care. Seconds of 17000000000 or 9223372036854775807 overflow a nanosecond count, and "-1.0" is negative. "1.1000000000" has ten fractional digits, which is finer than nanoseconds. Rather than clamping or rounding, I reject these records, so a bad line is dropped and not shown with a made-up time. The good case "1700000000.123456789" has to keep parsing exactly.

For decode, handle 5 is opened on /dev/pts/3, reads STX M1, and is then opened on /dev/pts/4 and reads ACK. The test pins that the earlier bytes stay labelled pts/3. The ACK appears on its own line under pts/4 and is not merged into the pts/3 line. So an open on a known handle has to end that handle's pending output under its old name before it takes the new path.